The poller has two gaps when run by hand or from scripts. There is no way to see the raw Modbus frames it sends and receives, which makes wire-level problems hard to diagnose. There is also no way to silence the driver plug-in's chatter, which it prints on stdout and which now lands on stderr beside our own diagnostics. We want an option to trace each frame as hex, and an option to discard the plug-in's output entirely. The status documents on the real stdout must stay clean either way.

Today the constructor of DocumentOut duplicates stdout into a private close-on-exec descriptor at 3 or above. It then points descriptor 1 at stderr, so whatever the plug-in prints ends up among our diagnostics. For a quiet mode I will have the constructor take a bool and, when it is set, open /dev/null write-only with O_CLOEXEC and dup2 that onto descriptor 1 instead of stderr. The sink is closed right after the dup2, but only if we opened it; we must never close stderr. The error check has to cover three things now: the dup, the open and the dup2. The runtime_error still carries strerror(errno). Line buffering on stdout stays as it is. The constructor becomes explicit, and the header comment and the call site in the poller need updating.

For tracing, I will add trace_line. It takes a direction and a byte buffer and returns ">" for a sent frame or "<" for a received one, followed by each byte as a space and two uppercase hex digits. I build the line with a nibble table and reserve the space up front rather than calling snprintf per byte. The caller probably passes the line to say(). Tests should check the exact text for a known frame, that a zero-length frame gives just the direction mark, and that in quiet mode a plug-in's write to stdout reaches neither stream.